Lists that show stored texts let each caller trim the texts and build its own rows, and a display has to be set column by column. We want a shared display that strips only the surrounding blanks, and a one-call way to give every column the same display. Then lists can hold the stored text and order rows by it while showing a cleaned form.

Today Grid::setDisplay takes one column, so a window that wants every column shown trimmed has to loop over the columns itself. The birthday windows avoid that by trimming each value with QString::trimmed while reading rows. That loses the stored text, and the grid needs the stored text to order rows the way the database would. So I'm adding an overload of Grid::setDisplay that takes one display and applies it to every column up to columnCount(). Callers set it first and then override single columns, as the query window does for the month-day column. The overload only covers the columns that exist when it is called, so it probably has to come after setFormatString has created them.

I'm also adding a shared blanksTrimmed helper for most lists. It strips only spaces at both ends and keeps tabs and line breaks, because the entry boxes trim that way. QStringView::trimmed would strip every kind of white space. The birthday lists keep full trimming through their own shownText. Tests should cover an all-blank text, interior blanks, and leading tabs that must stay.